The model layer ends the whole process on bad input, such as an unknown terminology reference mode, a missing concept, an unreadable term list or a failed registry allocation. This makes it unusable as a library and forces every test of these paths into a death test. These conditions should instead raise an error that carries the exit status and the message, so callers can handle them.

Right now, code such as QueltTerminology::setReference writes its message to std::cerr and calls quitProcess(1) from frontend/ProcessExit.h. The tests have to fork with EXPECT_EXIT to observe this. Once these paths throw a QueltError with kFailure and the same message text, the model tests can change from EXPECT_EXIT to raisedBy, comparing a "status 1\nerr: ..." string. The finishProcess death test in the moved file goes away with them. The message wording, including the quirks ("Will EXIT" with and without a period), should stay byte-for-byte so the frontend still prints the same text. Whether the frontend catches the error and prints it still needs a look.

This OWL output test file only used quitProcess to get a clean exit code inside EXPECT_EXIT, after writeAsOrdinaryUser or writeSmall under a file-size limit. Its tests are still genuine process-exit checks, because they drop privileges and set rlimits. So I keep EXPECT_EXIT, swap quitProcess for std::exit, and drop the ProcessExit.h include, so the tests no longer depend on the frontend header. The expected messages, "Permission denied" and "File too large", and the check that the old output is kept stay unchanged.